Every window test repeats the same setup of a temporary program folder: it writes the empty catalogue, ID list, queue and author list, short About and Help files, and a Setting.ini. It then points the context at the folder, creates the windows and waits for the first load. The copies have begun to drift, for example in which files they write and in whether they wait for the main window to be exposed. I want this setup written once and shared by the download window test and its siblings, so that every test starts from the same folder.

Today the download window test keeps its own QTemporaryDir, AppContext and Windows members and a path helper. Its init writes Base.vlt, index, List.dnl and AvtLst.lst as empty files, one-line About and Help files, and a Setting.ini with LoadDelay=0, then creates the ZIP folder. After that it sets context_.folder, calls createWindows, shows the main window and waits until loadTimer stops. The import, main and author window tests each carry a slightly different copy. The main window test is the only one that also calls qWaitForWindowExposed. The download test never clears the folder between test functions, so files from one test can leak into the next.

I'll move this into a shared fixture class in the window test support header and have the test class also inherit it, next to QObject. The fixture holds dir_, context_ and windows_, offers file and path helpers, provides a folder layout step that takes the settings text as a parameter, and provides a start step. The layout step empties the folder with removeRecursively and recreates it before writing, which also takes care of leftovers like Loops.dat. I'm keeping a plain mixin rather than a QObject-derived base, because the test class has to stay the moc'd QObject and the fixture needs no signals.

This test keeps its own DemoSite and Sounds, so the site, sound, today and sleep hooks are still set in init after the folder is laid out and before the windows start. The About and Help text changes from "a"/"h" to "about"/"help". That should be harmless here, but I'll check that no assertion reads it. Each test should still start with an idle load timer and an empty set of shown message boxes.